The sheet module's C++ sources and tests don't follow one formatting style. Many lines run well past the column limit, including constructor initializer lists, connect calls, gtest assertions with streamed messages and table-driven test cases. Some functions sit on a single line and others don't, and one test includes a header out of sorted order. I'd like the whole module, tests included, brought into line with the project's formatter style so that reformatting leaves nothing to change, reviews show only real edits, and nobody hand-wraps lines again. Behaviour must stay exactly as it is.

Right now the code is laid out by hand. The MarginsDialog constructor packs two or three member initializers per line, such as m_left with m_right and m_top with m_bottom. Its two connect calls on m_row and m_col, with their lambdas, each sit on one long line, and so does the button line that sets the "cancel" object name. The label helper and the accessors row(), rowHeight(), col() and colWidth() are single-line bodies. SheetCell and SheetPreviewWindow have the same mix of one-liners and overlong lines. The renderer and tally tests have EXPECT_TRUE calls whose streamed diagnostics push far past the limit. One test includes tests/sheet/QtGTestPrint.h ahead of the sheet/ headers it should sort after.

Nothing here is a bug. The problem is that the code was never run through the formatter, or was run under different settings. Running the formatter today would touch almost every one of these files, and that noise would get mixed into unrelated functional changes. The fix is a single pass that makes the tree match the formatter's output.

I'll let the formatter do the work rather than wrap lines by hand, because the goal is a fixed point: formatting again must produce no diff. The code points to a tempting alternative, which is to keep the short accessors on one line by allowing short functions. I'm not doing that. The style the rest of the code converges on puts every body on its own lines, and mixing both forms is exactly the inconsistency I'm removing. Constructor initializers go one per line, since packing them into whatever fits makes later additions reshuffle neighbouring lines. The toolbar action list in SheetPreviewWindow gets re-indented under the same rule, as does the makeAction parameter continuation.

The risk is changing meaning by accident, so I'll check a few things. The formatter only rewraps the MarginsDialog initializers and keeps their order, so initialization still follows the order they are written and the members are declared. Every member is still built through addSpin with the same names and ranges: 0 to kMaxValue for the margins and sizes, -1 to kMaxValue for row and col. Moving QtGTestPrint.h after the sheet headers is probably harmless, since it most likely only supplies gtest printers for Qt types, but I'll confirm it doesn't rely on being included first. Many string literals are Chinese text, and column counting on wide characters is probably where a line could wrap unexpectedly. The results are worth a glance, but since the literals themselves are never split, no text changes.

Beyond these files, every other source in the module should get the same treatment so the tree is uniformly clean. If the project has a format check script or CI step, it should now pass on these paths. I also need to make sure the formatter settings being applied are the ones committed in the repository, not a local default.

No new behavioural test is needed, because nothing should change. The existing tests must pass unmodified in meaning: the MarginsDialog tests that look up spin boxes and the "ok" and "cancel" buttons by object name, the renderer test checking the page count and the DemoSheet title in the PDF info, and the tally test checking each layout's page size and printed texts. The regression check that matters is running the formatter in dry-run mode over the module and seeing it report nothing.